The end-to-end test depot always writes the fake OpenProject's own base URL into the configuration it hands the binary. A test cannot put another server in front of the fake. We also want to check every printing subcommand when it is started with standard output closed, using the depot's run with process options. That run should take the options by const reference. Its config-file setup should also not be copied between the two run overloads.

Right now `BaseDataDepot::config` passes `openproject_.base_url()` straight to `config_json`. So the OpenProject URL in the written configuration is fixed to the fake. I'm adding an optional override that `config` uses through `value_or`. When no one sets it, the configuration comes out as before. A test that needs a server standing in front of the fake can set it through a small setter in the header. I keep it a plain optional member, not an extra parameter to `config`, because `config` already has two defaulted parameters, and several runs in one test should all see the same URL.

Both `run` overloads repeat the same steps: make a `TempDir`, write config.json, put "-c" and its path before the arguments, and call `run_cli`. I'm moving that into one helper in the anonymous namespace, `run_with_config`. It takes the config text, the args and the `ProcessOptions`. The overload that takes options now takes them by const reference, so the declaration in the header changes too. Callers that pass a named options object keep working. The `TempDir` has to stay alive until `run_cli` returns, and it does as a local inside the helper. The new parameterized test over printing subcommands uses the options overload with `closed_stdout`. It should pin down that each command prints normally with stdout open. With stdout closed, it should check that the command exits 0 with no signal and ends its stderr with the final report "failed printing to stdout: Bad file descriptor (os error 9)".